The ball and paddle move only in tick-sized steps, so motion looks choppy on displays that refresh faster than the game ticks. They should instead be drawn gliding between ticks, in step with the display. Whatever is drawn while play is paused must still match the rules' positions exactly. Otherwise the frozen picture would misreport where the ball and paddle really are.

Today GameWindow repaints when push_dirty sees a change. A full-window change goes to frames_paced_.schedule; otherwise it computes the damage region. paintEvent draws every element where the scene puts it, through cache_. Between ticks nothing changes, so the ball and paddle jump one whole tick step at a time. I want to draw them between their last two places, by the share of the tick interval that has passed. The rules stay untouched: the shifted positions go in as an overlay through PaintOptions, not as writes to the scene. Frames should be driven from FramePacer's UpdateRequest hook, so each compositor frame recomputes the drawn places. Re-timing the tick timer instead would not help, because it does nothing between ticks.

Edge cases. A jump that no tick would make, such as a new level or a move that is too far, has to be drawn outright. A resize or a change of scene generation must drop the overlay. Pausing or stopping must snap to the rules' positions at once. That last case is the one a window-level test should pin down. Let the ball fly, press P, and check that the grabbed window is pixel-for-pixel equal to paint_scene run with a fresh RenderCache and no overlay.